When saving a file to the phone fails, the edit is kept, but it is then left stranded. An edit made while the phone is offline waits for a full synchronisation. An edit refused because the phone's memory is full gets the file excluded from synchronisation, and its local time is reset. The user has to include it again by hand. Instead, the waiting edit should go to the phone by itself: as soon as the phone is back, or on later tries while the phone stays full. It should show only one error box, leave the file included with its content and time intact, and clear the failure once it gets through.

Today a save that cannot reach the phone leaves the record with LocalChanged set, and nothing more happens until the next Sync. When the phone reports it is full, the save returns STATUS_NO_MEMORY, a box opens, and the record gets status MobileMemoryFull with SyncOff set to 1. The test then has to clear the fault and call SetSyncOff(..., FALSE) before a later Sync pushes the edit. The record-level test shows the cause. MarkSyncFailed treats every failure as a failed download: it excludes the file, zeroes the stored ModifiedTime, and sets the file's own mtime to 0, even for a file the user just wrote. That is right for a missing copy, where the placeholder has to stay excluded. It is wrong for an existing file and wrong for an upload.

I want a failure to stop being an exclusion. For an existing file, MarkSyncFailed should record the status and drop the pending transfer, and leave the rest alone. It keeps what was stored as the base, keeps SyncOff at 0, and keeps the file's time. A failed upload should leave the record marked as waiting to go to the phone. I can test for that with a small predicate on the record instead of reading LocalChanged directly. For the full-phone case, the drive then retries on its own schedule through a per-path retry table, which I'd call CNokUploadRetries. The first try comes after kFirstRetrySeconds and the delay doubles after each failure, so a phone that stays full is not hammered. The other option is to wait for the next listing, as the sync test does for the same case. I want both paths, since a drive can sit open without a Sync for a long time. The old fixed kRepeatUploadSeconds and the deferred upload command in the ops file probably give way to this. Their includes can go, and that file's header comment drops "update".

There are some edge cases. A retry that fails again must not open a second box, so the box belongs to the first failure only. An offline edit should go out on the next command pass once the phone is online, not on a timer. A success has to clear both the waiting mark and the MobileMemoryFull status. The next Sync must then see nothing to fetch for either file, because the sent copy becomes the base. The end-to-end disconnect test changes in the same direction: after Reopen the phone should hold the edit, and the record should be Ok and no longer waiting.

In this test I need a way to read a local file's mtime. I'll add an MTime helper using stat, the same way the sync and record tests check times. That lets me assert that the failed save leaves the file at now_ rather than 0.

The test should pin down four things. First, the offline edit reaches the phone after SetOffline(FALSE) and one ProcessCommands, and is no longer waiting. Second, the full save is waiting, included, shows the status, keeps its content and time, and opens one box. Third, the first retry at kFirstRetrySeconds leaves the phone's copy untouched and sets the next due time to now_ plus twice that. Fourth, once there is room, the next retry sends the edit, the record returns to Ok, and the box count stays at one. The closing Sync must fetch neither edit back over the local files.